The session source file has drifted from the project's formatting style. Its includes are not in alphabetical order: "BuiltInGroups.h" sits near the bottom and "Language.h" comes before "IniFile.h". The rise/set observer initializer is packed into aligned columns that run long. A range-for in group loading has its body on the same line, which pushes the line over the width limit. I want the file to match the formatter's output, like the neighbouring sources being reformatted alongside it, so diffs stay clean. Behaviour must not change.

This is a pure formatting pass on the session file, in step with the same pass on the main form, the standard group wrapper, the parameter dialog and the sky colour code. Today the include block is out of order. "BuiltInGroups.h" is listed after "SkySettings.h", and "Language.h" comes before "IniFile.h". I sort the block alphabetically. That should be harmless here: these are project headers with their own includes, and the file already includes "SkySession.h" first and keeps it first. Still, it is worth confirming the build afterwards in case a header depended on the old order.

RiseSetObserver returns a braced initializer with nine members. They are currently laid out in padded columns, and the last line carries the AzimuthFromSouth ternary far past the width. The formatter's choice when the list does not fit is one element per line, aligned after the opening brace. The order of the fields must stay exactly Latitude, Longitude, Mjd, TimeZone, SiderealTime, Refraction, Pressure, Temperature, then the azimuth flag. Aggregate initialization depends on position, so any reordering would silently mix up the values. The uint8_t{1}/uint8_t{0} expression stays as it is.

In LoadGroups, the loop over builtIn_ that calls loader.LoadGroup with a new TStdGroup is too long for one line. I move the body onto its own indented line. I don't add braces, since the formatter doesn't insert them.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode over the file should report nothing afterwards.